Applying a whole configuration does not match what the individual setters do, in two ways.

First, a generator, checker or noise pattern type that has no code on the board is skipped quietly. The rest of the record still goes out, so the instrument ends up with a mix the caller never asked for. The single pattern setters refuse such a type, and the apply should too: reject the record before sending anything and leave both copies untouched.

Second, the apply never writes the rate band. The instrument should get the band exactly where and when the line-rate setter would send it.

Today `QueueChannel` asks `GetPatternData` for the generator and checker codes of each channel. When a type has no code (`NO_PATTERN_CODE`), it drops that item and leaves the request's field alone. It handles `NoisePatternCode` the same way on boards with noise items. So a record carrying, say, checker type 1 on a QX7160E or user-defined on a QX7120B still applies everything else. The applied copy then takes the earlier request's pattern for that channel. The single setters refuse these types, so the two paths disagree about what is valid.

I want to resolve every code up front, before any exchange, and refuse the whole record if one is missing. I could refuse inside `QueueChannel`, but by then the clock chip, FEC and common exchanges have already gone out, and the request has taken those fields. Resolving first is the only way to promise that nothing is sent and neither copy changes.

The check must cover only what the apply actually writes. That means channels below the board's channel count, and noise patterns only where the board has noise items. A QX7120D with type 16 on channel 5 or a bogus noise pattern must still apply. Those fields must stay as they were in both copies, and no item may carry a channel of 4 or more. Once the codes are known, `QueueChannel` takes them in and writes the generator, checker and noise fields without conditions.

The rate band has a similar gap. `ApplyLinerate` works out the band from the requested rate. It writes `REG_RATE_BAND` either before the mode word (and then records it as applied) or after it, depending on `rateBandWrite`. The whole-configuration apply skips this, so the instrument keeps whatever band it last had. I will pull the computation and the staged write out of `ApplyLinerate` into two helpers. `ApplyLinerate` and the apply can then share them, with the same conditions and the same recording rule. At 25.78125 Gb/s the B boards should send code 38 right after the clock chip and before FEC. The QX7160EN should send code 0 after the mode word, ahead of the channel batch. The other boards send no band, and both copies keep the band last recorded.

The failure edges need care. If the B boards' band exchange is refused, nothing after it goes out and `rateBand` stays at its earlier value. If the FEC exchange that follows is refused, the band still counts as applied (38), as it does in the line-rate setter. The request must match the active copy in both cases. On the QX7160EN the band adds one exchange before the batch, so the refused-first-batch case now fails at the ninth request rather than the eighth.

The tests should pin down four things. First, the exact exchange order on every board, with the band at its position and address 0x1416. Second, the recorded `rateBand` in both copies: 38 on the B boards and the prior value elsewhere, which is why the starting band becomes 6 to tell them apart. Third, a table of refused pattern cases across boards, checking that the log is empty and both copies are byte-identical to before. Fourth, the not-judged case, and a loop over a refused band and a refused FEC that counts the requests sent.